When test support reads a child process's output, such as a headless browser's, a final line that lacks a line break is silently dropped, and lines ending in a Windows-style line break keep a stray carriage return. Every line should arrive intact so console-message checks stay reliable.

Today HeadlessBrowser::readOutput has its own read loop. It accumulates bytes from the pipe and splits on '\n'. Each complete line goes to chromiumConsoleText or firefoxConsoleText, and any text that comes back is added to consoleMessages. When read returns zero or an error, the loop stops and closes the descriptor. Whatever is still pending at that point is thrown away. Lines ending in "\r\n" are passed on with the '\r' attached, which can probably break the console-text parsing or later matching.

I'll move this into a shared helper in the test-support header next to CapturedLines. It takes a descriptor and a callback, strips a '\r' that sits right before a newline, flushes a non-empty remainder once the writer closes, and closes the descriptor itself. readOutput then becomes a thin lambda over it. Other reader threads feeding CapturedLines probably repeat the same loop and still need a look. A test should write "a\r\nb\n\nc" into a pipe and expect "a", "b", "" and "c" in that order. It should also check that a trailing newline adds no empty line and that empty input yields nothing.